The metafile test helpers can only make hostile pictures today: a thin pen's long polyline, a pen wider than any picture, and a polygon whose edges all cross. Nothing in them shows whether the picture reader's cost model still lets ordinary pictures through. We need byte builders for the kinds of pictures charting and mapping programs really write, such as bar charts, scatter plots, maps, line charts and curves. We also need two floods, one of fonts and one of pens. With them, tests and benchmarks can check that everyday pictures print and that the expensive ones are refused.

The header declares builders only for pictures made to stress the painter: EmfPolyline and EmfCrossingPolygon. These pin down refusals. No builder makes a realistic picture, so nothing checks that the cost model's bound leaves room for ordinary work. A bound can be tightened until a 20,000-point map is refused, and no test would notice. Font lookup is the other gap. A picture that makes a font of a new face for each letter has few records, so a count of records misses it, yet the painter probably spends seconds looking for and loading fonts.

I'll declare the builders EmfBarChart, EmfScatterPlot, EmfOutlineMap, EmfLineChart, EmfSineCurve and EmfFontFlood, plus WmfPenFlood for the reader's object table. Each picture is written as such programs write them. That means a 96-pixel-to-the-inch reference screen with a window of 1,000 units to the inch (3,000 for the line charts), pens and brushes made once and selected, and a title in one font. The data goes in its own known colours on white, one for each picture but four for the map. I'll also declare the colours as constants, such as kBarColour and kMapColours, so tests can count the colour's pixels in the drawn image. I'm not adding flags to the existing builders, because the ordinary shapes, like shared map borders and several-polygon records, differ enough to stand as their own functions.

The image library test should count each ordinary picture twice and get the same paintNs, well under allowedNs / 5, with tooMuchWork false. It should then draw the picture and find more than 2,000 pixels of its colour. The 30,000-font flood should count over allowedNs without tooMuchWork and be refused, while 20 fonts should draw. The print run should place each picture in a six by four inch box and check the colour inside it.